A headless journal run has no way to point at a symbol catalogue folder. That means nobody can play back or check a journal that saves a block as a symbol and inserts it again. We want the CLI run to accept a catalogue folder. When the folder is unusable, for example because a plain file already sits at that path, the run should exit with status 1 and an error that says so. We also want tests that play the shipped symbols sample and confirm that the frame lands in the catalogue and is inserted twice with the right placement.

Today RunJournalCommand parses the journal, an optional drawing, --size, --save and --transcript, then builds an EditorSession with a throwaway MemoryProfile. I am adding symbol commands, registered in the session with DefaultSymbolCatalog(). With no way to steer the catalogue from the command line, a headless run would read or write the user's real library, or have none at all. The run arguments need a --symbols DIR option. Before the session starts, I call PrepareSymbolCatalog on that folder, and if the result is not Ready I print "cannot be used as the symbol catalogue" and return 1. When it is Ready, I store the path in the in-memory profile under kSymbolCatalogKey, so the session's catalogue lookup probably picks it up there rather than from stored settings. Going through the profile keeps the session free of CLI-specific plumbing and matches how the run already isolates settings. The usage line gains the flag, and a repeated --symbols falls through to the usage error like the other options.

I want one test that plays samples/symbols.journal end to end. It should check that Frame.KorvoDWG is written into the given catalogue. It should reopen the saved drawing and confirm that no Line entities remain at the top level and that exactly two inserts exist. The first insert sits at (100, 20). The second sits at (140, 120) with xScale 2, yScale 1 and a rotation of π/2, compared with a tight tolerance. The block table should hold "Frame" with five entities. This pins down that the frame's lines were moved into the block, not left behind, and that the second placement's answers survive the save.

A second test covers the failure path. I create a plain file called "taken" and pass it as the catalogue with an empty journal. The run should exit with status 1, and the error should contain the catalogue message.

The test file needs core/insert_entity.h for InsertEntity and AsInsert. The sample journal itself must exist in the source tree. It should be checked against these expectations, especially the five-entity count and the insertion answers, since the test assumes exactly what it draws.